The compiler and the checker each keep their own copy of the placement rules: how far a station's area reaches for each kind, which cell is the stop cell and when it is too close to the start, which cell a sign or an abbattimento row takes, how much room a row needs before the end of the line, and which code to stop with when a cell is already taken. The copies can drift apart, so the checker could warn about something the compiler accepts, or the other way round. I want each rule defined once and used by both sides, with the compiler's output unchanged.

In this part of the compiler the placement rules are written out inline. estensione computes the station area itself: kinds 5 and 6 run from p − lg to p + 150, kinds 7 and 8 from p − lg to p + lg, and every other kind is centred on p with an extra 50 at the end when indicatore_3 is set. celle_stazione takes the end cell as valore_2 / 50. The stop goes in the cell before it and the four approach cells sit before that, and any cell at 1 or below is skipped or makes the row stop with 24. Stations of kind 25 and up get no cells. riga_cartello and riga_abbattimento each pick a cell with cella_di using offset 1 or 0, and stop with the bare codes 6 and 7 when it is taken. Every row calls limite with 100, except stations, which use 800.

The checker needs the same rules to predict what the compiler will do, and it keeps its own copies: area_stazione over a riga_letta, the tipo >= 25 test, a / 50 − 1 <= 1, cella_di(x, 1) with hard-coded codes 17 to 20, and the 800/100 margin. Nothing ties the two sides together, so a change on one side leaves the other quietly wrong. That is the real need here. The compiler's behaviour is fine; the rules just live in two places.

I move the rules into one shared placement header that both sides include. It holds the area of a station from kind, position, length and the indicatore_3 flag, the stop cell of an area, whether a stop cell is possible, whether a kind has cells at all, and a "presa" that pairs the cell an element claims with the code to stop with. It also holds the station and ordinary margins. I could instead have the compiler call the checker's area_stazione, but that one reads a riga_letta, and the compiler should not depend on checker types. So the shared function takes plain numbers. The checker keeps a thin area_della_riga wrapper, and the area struct moves out of its header.

There is one ordering detail in estensione. The old else branch read indicatore_3 before kinds 5 to 8 cleared it. So I compute the area first, passing indicatore_3 != 0, and only then zero indicatore_3 for kinds 5 to 8. In celle_stazione the approach cells become t − j, where t is the stop cell. That matches the old fine − j − 1 only if the shared stop cell is exactly valore_2 / 50 − 1, with the same integer division, and fermata_possibile has to mean t > 1. I'll confirm both when I write them. The same goes for presa_di: for a cartello it must give cella_di(p, 1) with code 6, and for an abbattimento cella_di(p, 0) with code 7. limite with no second argument has to default to 100, and margine_stazione must be 800. stazione_con_celle must be true exactly for kinds below 25.

Other places have to move at the same time. The checker's row rules and its cell-occupancy simulation switch to the shared functions, including the slow-down cells and their codes, which the shared header will also cover. The indicatori placement in the path code uses presa_di so that its 21 comes from the same table. Any other callers of limite or area_stazione still need a look.

Tests should pin the compiled output for each station kind (5/6, 7/8 and the centred kinds, with and without indicatore_3), checking valore_1, valore_2 and that indicatore_3 ends up zero for kinds 5 to 8. They should cover a station whose stop cell lands at 1, which stops with 24, and one whose approach cells partly fall at 1 or below. They should check that a taken cell under a cartello still stops with 6 and under an abbattimento with 7. They should also check the end-of-line margin at exactly 100 and 800. For each case, the checker's warnings should agree with what the compiler does.